Classes declared inside import or extern blocks are not handled properly. A class in an import block should still appear in the generated header as complete C++: methods declared without bodies should get stub bodies that return a default value, and the constructor should still set the attributes' initial values. A class in an extern block is supplied by native code and should produce no output at all. In both cases calls to the class's methods must still be type-checked, and the methods must keep their names as declared.

Today, when a function head belongs to a class, endFunctionHead hands it to writeMethodHead, but only when state.external is false. An external method skips that path and falls through to the ordinary function handling, so the owning class never learns of it. setMethodName also always passes the name through emittedNameFor, which is wrong for an external method because it has to keep its declared name. So an external method is registered and then wires into nothing. The fix is to keep the name as-is when record.external is set, and to make an external method with an owner class call declareExternalMethod. That adds the method to the owner's methods, and for a constructor it also marks the class's constructor, so call checking works. Then writeMethodStub runs.

The stub is written only when declaringImportedClass() holds. An extern class has its output set to null by beginClass, so it writes nothing either way. For the return value, no return types gives an empty body, one type gives that type's default value, and more than one gives velarray(). A constructor instead gets the class's attributeInitializers, so "size = 3" still becomes "size=3;". The constructor head uses the bare class name, and other methods drop the access modifiers. The test should check the Gadget constructor and grow stubs in the header, check that Native does not appear there, check that calls resolve, and check that a text argument to grow is reported.